There is no cheap way to tell whether a file's bytes are the same as they were. Size, modification time and birth or status-change time can miss a change, for example on exFAT or FAT through FUSE, where an input's times stay frozen whatever is written. I want the stream layer to give a compact fingerprint of a stream's contents. It should be computable alongside normal reading, so a converted file need not be read twice, and two fingerprints should be comparable to tell whether the contents changed.

The stream header offers buffered, window and memory streams but nothing that summarises contents. The identity key elsewhere now carries birth or change time. That still cannot catch a file rewritten in place where the times never move, so a content check is needed. I will declare a small value type with four 64-bit lanes and a byte count. Each lane is advanced by one 8-byte word of every 32-byte stripe, and the last stripe is zero-padded. Each round adds the word times an odd multiplier, rotates, and multiplies by another odd constant. That makes it a bijection in the lane and in the word, so equal-length runs that differ in one word always differ. I document that other differences escape only by chance and that a crafted pair can collide. A cryptographic hash would cost more than this check needs. Words are read in host order, which is fine because digests are only compared on one host.

I want two entry points. A one-shot function digests from the current position to the end. A read-only pass-through digests as the caller reads. Reading the whole file a second time just to digest it would double the I/O, which is why the pass-through exists. The edge cases are reads in any order, a read that starts past the digested prefix (the gap is read first through a scratch piece), and re-reads, which must not count twice. Finishing reads whatever is left. It reports false after any failed read or seek, when the source went on beyond a gap it could not read, or when handed another kind of stream. Tests should pin down that the pass-through and the one-shot digest agree under shuffled and overlapping reads, that a one-word change alters the digest, and each of the false cases.